The exporters build each output file as a vector of text lines, and the Res2Dmod writer does this wastefully. Every electrode line is made by creating a separate formatted number string and then concatenating it into a new string. The finished lines are copied again when they are gathered into the file's line list. On large datasets this means many throwaway strings and copies. The file should be produced with less temporary allocation and copying, and its text must stay exactly the same, byte for byte.

Right now AppendArray writes the array header by joining "array ", the index, " = " and the type name, and that chain creates intermediate strings. Each electrode line is Number(p.XA) + " 0", and the same pattern is used for XB, XM and XN: a formatted number string is built and then a second string is built from it. After that, Res2dModFileText copies every string in arrays into lines with a plain insert, even though arrays is never used again.

There is now an AppendValue helper that writes FormatValue's text straight into an existing string. I'll write a small helper that formats "x 0" for a surface electrode by calling AppendValue with Res2dModDigits and then adding " 0". That replaces the four electrode pushes with one call each. I'm assuming Number formats with the same Res2dModDigits. That needs a check, because if the digit count differs the output changes. The remote electrode line "-10000 0" stays a literal. The header goes into a single string built with +=, and that string is moved into lines. The final insert uses move iterators, which is fine because arrays is a local value that is dead after that point. The writers in the other files get the same treatment, and JoinCrLf now reserves its size up front.

Edge cases: the pole-dipole branch still writes the remote electrode instead of XB, and values that are negative or not integers have to format exactly as Number did. A test should compare the whole Res2Dmod text for a mixed-array dataset against the current output byte for byte. It should include a pole-dipole set and electrode positions that are not integers.